When a collection is updated in place, the previous version is first copied to its backup file. That copy ends up owned by whoever did the save. It takes that user's own primary group, and its permissions are cut down by their umask. So when a group member or root saves a shared collection, the other members or the owner may be unable to read or restore the backup. The backup should carry the collection's group and permission bits, and its owner too when root saves. Where the saver cannot hand over the group, the save should still go through.

Today copy_to_backup receives only the collection's mode and passes `mode & 0666` as the create mode to open. That mode only matters when the file is newly created, and even then the umask strips bits from it. A backup file that already exists keeps its old mode, because O_TRUNC leaves permissions alone. Ownership is never touched at all, so the copy belongs to the saving user and their group. I will pass the whole stat of the collection into copy_to_backup. Right after the open, a small helper will fix the copy's ownership and mode on the fd, before any data is written.

The order of calls matters. chown can clear set-id bits, so fchown runs first and fchmod second. I will still mask the mode with 0666, as the create mode already does, so no execute or set-id bits are ever handed on. Only root may give a file away, so the uid is passed only when geteuid() is 0 and is -1 otherwise. If fchown fails while trying to set the owner, I retry with only the group. A non-root user who is not in the collection's group gets EPERM. That case is best effort: the copy keeps its own group and the save proceeds. The results of these calls are deliberately ignored, because a backup with the wrong group is still better than refusing the update. The one call site in update_in_place just passes `st` in place of `st.st_mode`.

The permission-matrix test needs to check the backup's stat. Its mode bits under 0666 should equal those of the collection in every row. Its group should match in every row except the one where the saver is outside the collection's group, so I add a `backup_group_kept` column for that. Its uid should match the collection's whenever root saved.